Dashed one-pixel lines are still drawn through QPainter on the raster device. Only solid copy-mode lines inside the image get the fast route that sets pixels straight into the image. Charts and grids that use dash, dot, dash-dot, dash-dot-dot or alternate pens therefore still pay the painter's per-segment and per-pixel costs. I want those dashed lines set directly into the image as well, pixel for pixel the same as QPainter draws them with a flat cosmetic pen. That includes how the dash pattern runs on across the joins of a polyline.

Today ThinPolyline::Trace takes the points and a plot callback and walks each segment on 26.6 fixed-point ends. It keeps the engine's joins through last_, lastDir_ and lastAxisAligned_. The inner loop plots every pixel from a up to as. The device's DrawSolidPolyline refuses any pen whose style is not Qt::SolidLine, so every dashed line falls back to the painter. Nothing in the walk knows about a pattern, which is the gap I need to close.

To match QPainter, the pattern has to behave the way the engine's dashed cosmetic walk does. The pattern is laid along the whole polyline from its start, not restarted per segment, so I need a running position, patternOffset_, that each segment advances by its length in 26.6 units. I hold the dash ends as cumulative sums in fixed arrays of kMaxDashes entries, which avoids allocating on every draw. Each length is at least one unit so that a zero-length entry cannot stall the search for the current dash.

Where a segment starts in the pattern depends on which pixel sits at the walk's start. The pixel centre is half a pixel in, so I offset by (start & 63) - 32. The offset can go negative, so I wrap it into [0, patternLength_). The segment walk swaps its ends when a line runs backwards, but the dashes must still run from the line's real start. For swapped segments I walk a reversed copy of the pattern and take the offset measured from the far end. In the reversed pattern the even and odd entries swap roles, so which parity means "on" flips with swapped. Inside the loop I step 64 units per pixel, move to the next dash when I pass its end, and plot only on dashes. The solid path stays as it is, and a small Put helper takes over the vertical-or-horizontal plotting that both paths need.

An opaque background would paint the gaps in the background colour. I leave that case to the painter, along with patterns longer than kMaxDashes. The device reads the pattern from qpen_.dashPattern() and treats Qt::CustomDashLine as dashed. The dashed trace is wired only into the one-pixel default case, because dashed pens there are one pixel wide. I should still check how wider dashed pens reach this code so that a width-2 or width-3 dashed pen never takes the solid band paths. Because the routine is no longer solid-only, I rename it DrawLineIntoImage and update its declaration comment.

While touching the device routine, I replace the per-point device.contains check with a min/max pass over the points against the image size. The clip bounds go into four plain integers for the put lambda, since corners and turns can still set a pixel next to the points' bounds.

The existing randomized test is the right reference. I extend it into LinesSetThePaintersPixels. One-pixel pens pick one of psSolid, psDash, psDot, psDashDot, psDashDotDot and psAlternate, and the QPainter reference gets the matching dash pattern. The background is blue and opaque in roughly a quarter of rounds, so the painter fallback for opaque dashes is covered too. Clips, far jumps that turn back, zigzags and closed polylines stay in the mix. The failure message reports the style along with the round and width.